The manager tests have no coverage for starting the program with files to add but no archive named, where it should ask the user for a new zip file and create it. Writing that test also exposes gaps in the shared test helpers. Listing an archive's stored names lives privately in the start-up fixture. There is no shared way to read a dialog's message text. There is no way to get a scratch folder whose path holds no dot, so that a typed name without an extension gets ".zip" appended. These pieces should be available to all manager tests.

Right now the start-up fixture has its own entryNames helper. It opens a CZipFile with a ScriptedCallBack and joins getPath and getFileName for each index, returning an empty list if the open fails. Other test files need the same listing, so I am moving it into the shared manager_testing support as storedNames, with the body unchanged, and declaring it in the support header. DialogAnswerer::answerOne collects a dialog's static text by enumerating children with collectStaticText. I am pulling that into a public messageOf(HWND) so tests can read a dialog's message without going through the answerer. answerOne then calls it.

The new test types an archive name without an extension and expects "asked.zip" to appear. If the scratch folder name contains a dot, the extension logic would probably see one and skip appending ".zip". So dotlessScratchFolder takes testing_support::scratchFolder(), converts it to backslashes with windowsPath, and strips the trailing separator. It then replaces dots with underscores, but only in the last component, because parent folders are fixed and replacing dots there would point somewhere else. I still need to check that a dot in a parent folder cannot confuse the extension check. Before returning with a trailing backslash, it removes and recreates the folder so each run starts empty. This relies on scratchFolder ending in a separator, since pop_back is unconditional.

Callers switch from entryNames to storedNames. The new test should pin down three things: running with -h and only -a shows exactly one dialog titled "New Zip File", the exit code is 0, and the resulting ".zip" holds the added file under its drive-less path.